The reliability fixture is moving away from the scripted-player layer, the frame-script queue and the callback-driven play loop. It now runs the real game one main-loop pass at a time and answers the game's own key and cursor reads from test-set state. The soak test is still written against the old layer and will not build once that layer is gone. It should keep doing what it does today on the new fixture: play game after game through the menu with an autopilot, and report the live entity peak and anything that outlives a game.

Today the soak test hands a move lambda to `play`, which steps the game and calls it after every frame until it returns false. Input goes through `player`: `releaseAllKeys`, `setKey`, `setCursor`, and the static `ScriptedPlayer::sendMouseButton` and `sendKey`. The menu is driven by a `PlayScript` that `chooseWeapons` builds. For each button, a `once` step points at it, and a `then` step re-points until the button reports hovered and then clicks. Counts come from `PlayState::entityCount` and `componentCount`. All of that is going away: the fixture now exposes `frame()`, static `heldKeys` and `pointer`, `hold`, `mouse`, `pressKey`, `chooseAndStart`, and member counters.

The autopilot in `fly` maps over directly. Clearing `heldKeys` replaces releasing all keys. Assigning `pointer` from `test::windowPointOf` replaces `setCursor`, which is why I include the GL test-context support header, and I drop `PlayState` because the counts now come from the fixture. The four steering keys become `hold` calls with the same threshold comparisons, and the periodic right button becomes `mouse`. The after-game cleanup becomes clearing the keys, two `mouse` releases and `pressKey(GLFW_KEY_ESCAPE)`, with leftovers taken from `entityCount() + componentCount()`.

The menu is the part that changes shape. I could rebuild a per-frame state machine in the test to mirror the old script. But the fixture's `chooseAndStart` already clicks the two weapons and Start, each once a frame has seen the pointer on it, and it runs its own frames while doing so. So `chooseWeapons` shrinks to picking the buttons by `game % 3` and `(game / 3) % 3`, then returning whether a game started. The old check of `!mainMenuActive` after advancing the script becomes that boolean. If it returns false, `games` is not incremented and the next move tries again. A pointer that never lands leaves the soak without games. I expect an assertion further down to catch that, though it still needs a check. Because the menu now advances frames inside the move, `gameStart` must be read from `frames` after the call, not from the frame value captured at the start of the move.

The loop itself becomes explicit: `while (move()) frame();`, with the move returning `frames < soakFrames`. I rename the local budget from `frames` to `soakFrames`, because the fixture now owns a `frames` member counting completed frames, and the old name would shadow it. Inside the lambda the local `const long frame = frames;` shadows the member function `frame()`. That is harmless, since only the outer loop calls `frame()`, but I keep it in mind. Unlike `play`, this loop does not stop if the game quits by itself, so that difference is worth a look.

The first call to move happens after `SetUp` has already run the first frame and let full screen arrive. So the menu is reached with the buttons mostly in place. The late-resize case is covered by the hover wait inside `chooseAndStart`. Death handling stays as it was: record `deathFrame`, release keys, and after `kAfterDeathFrames` or `longestGame` leave the game through Escape.

The test should still show several games in a short soak, a bounded `maxEntities`, and zero `leftovers` after every return to the menu. The printed summary line stays unchanged so runs can still be compared by eye.